Converting linear sRGB to OKLab is a hot per-pixel path in quantization, and its results can differ slightly between platforms. OKLab output should match everywhere and be cheaper to compute. The matrix-times-vector helper it relies on should not cost an out-of-line call on every pixel.

Right now `apply3` is defined out of line in this file, next to `mul3` and `det3`, as a noexcept 3×3 matrix-times-vector product. `linearSrgbToOklab` calls it twice per colour: once into LMS and once back out after the cube roots. I am replacing `std::cbrt` there with a plain-arithmetic cube root so the result is the same on every platform and faster. Once that is done, an opaque call to `apply3` is probably a cost worth removing too. The simplest route is to move its definition out of this translation unit, most likely into the shared header as an inline function, so every caller can inline it. Rewriting the products by hand inside the OKLab code would duplicate the helper.

Before deleting it here, I need to check two things. The header must carry the full inline definition, not just a declaration, or the link breaks. Every other caller of `apply3` must still see it. The arithmetic order has to stay exactly the same so results do not shift. A test should pin OKLab values for a few known colours. It should also check `cubeRoot` against `std::cbrt` to within a 1e-14 relative error, including negatives, zero, subnormals, infinities and NaN.